The pages module exposes reference aliases to the game state and stage view's page-flow flags: stage just solved, tier state changed, pack just finished, and keep stage panes. That means two names for the same bytes. The pause menu should read and set those fields on their owning records directly, so each flag has one home and one name.

In kelvo_pauseTick, the "Change level" branch checks g_stageJustSolved to decide between kelvoLeaveLevelPage and going back to the stage page. Around uiEnterPage(KELVO_PAGE_STAGE) it raises and lowers g_keepStagePanes. Both names are reference globals that the pages module binds to g_kelvoState.stageJustCompleted and g_kelvoStage.keepStagePanes. Those aliases are being retired, so this file has to reach the records themselves. I could keep local aliases here, but that just moves the duplication. Naming the owning fields makes clear who owns the state.

That means this file needs the header that declares g_kelvoState. I think that is puzzle/app/kelvoStore.h, since the stage file is picking up the same include for g_kelvoState. The header declaring g_kelvoStage probably already comes in through the view includes, but I should check. Behaviour must stay identical. keepStagePanes still has to be raised only around the stage-page entry, so kelvo_stageEnter skips kelvoSetupStagePanes, and then lowered before kelvoLeaveLevel. A test should check that from the pause menu, with no solved stage and no secret level, we land on KELVO_PAGE_STAGE, the panes are kept, and the flag is false afterwards.